A large CSV import holds one full fixed-size Record per row in memory from the moment it is checked until it is appended. Most rows fill only a few fields, so memory grows with row count times record size. The import should keep only what each row actually fills, append the same bytes to the archive as before, and still let callers and tests read any row as a Record.

Today checkImport builds a Record(layout) per data row, with every field empty, sets the texts that have a non-empty stored value, and appends it to a QVector<Record>. appendImport passes that vector to RecordFile::appendAll. appendAll checks every record's layout and then copies bytes() into megabyte blocks. The block copy keeps the write itself small, but the whole import already sits in memory as full records. My fix is to store each row as a short list of (field index, text) pairs, held next to a pointer to the layout. Then a row can be written on demand into a zeroed buffer with encodeShortText at the field's offset and capacity. I'll change appendAll to take a count and a fill callback instead of a Record vector. It zero-fills each block and asks for each row in place, so no full record ever exists during the write. Because one container carries one layout, the per-record layout check goes away.

Several edge cases need care. An empty import must still return 0 before any file is opened. A zero count in appendAll should return size()+1 as before. The INT32_MAX bound and the truncate on a failed write must stay intact. A shared at(i) that builds a Record keeps tests readable. Those tests should pin down that fields read back through at() match what the old path stored.